The reindex pass opens its new ads and message index files as if they could be any file. If a symbolic link sits at one of those names, the pass should not write through it or halt. These files belong to the program alone, so a link there should be cleared and a fresh, empty index started. The link's target must stay untouched.

ReindexAds and ReindexMessages build the replacement index in kAdNewIndexFile or kMessageNewIndexFile, which they open with RecordFile::Start::kEmpty. RecordFile is being tightened. A file started with kEmpty will now refuse to open through a link, which makes that case a FileError. A stray link at a work-file name would then abort the reindex instead of being dealt with. Plain kKeep is no fit either, since the index must start empty. I want a start mode that means "a work file of ours": remove any link found at the name, never what it points to, then open without following links and truncate once the share lock is held. I'll add kWork to Start for this and switch both reindex openings to it. The local kEmpty alias becomes kWork.

The same reasoning covers every other work file. The purge copies and indexes, the prepaid copy, the conversion's new file and rebuilt index, and the export work files all move to kWork as well. A regular file left at the name is still just truncated, as before.

A test should place a symlink at a new-index name pointing to another file, run the reindex, and check two things: the target's contents are unchanged, and a regular index file now stands at the name.